The transfer tests repeat the same boilerplate in many places. Several tests build a card fed by a 38 Mbit/s generator by hand. Every table-driven test then ends each row with the same five-step teardown: close the device handle, reset it, close the event, reset it, and shut the stack down.

Because the copies are written out separately, one can drift from the others. A copy might, for example, skip a reset before the next row starts. I want each of these steps defined once in the fixture, so every test and row sets up and tears down the same way. Test behaviour should not change.

Today a test that needs a capturing card declares a CardSetup, sets its input to "generator:38" and passes it to Start. That block appears in four places: the TransferRead test, the capture-protocol test, and inside the row loops of the two cancel/clean-up tests. The row-driven tests each end an iteration with the same sequence. It calls CloseHandle(h), sets h to INVALID_HANDLE_VALUE, calls CloseHandle(event), sets event to nullptr, and calls Shutdown(). That sequence appears in four loops: the two cancel/clean-up tests, the removal test and the service-routine test.

The teardown is the part that matters most. The resets are not cosmetic: the next row calls Start again, which presumably opens a fresh h and event. A loop that closed the handles without clearing them would leave stale values in the fixture. A loop that skipped Shutdown would run the next row on a stack that was never torn down. With four hand-written copies, one could quietly go wrong and the test would fail confusingly, or not fail at all.

I will add two small protected helpers to the fixture. One starts a card whose input is the 38 Mbit/s generator. The other closes what Start opened and shuts the stack down. The fixture's TearDown is the obvious alternative, but it runs once per test, not once per row. The loops need teardown between iterations, so a per-row helper is the right shape. I considered giving Start a default CardSetup, but that would hide the generator input in a default argument. A helper named for its purpose keeps Start's signature unchanged and reads better at the call site.

I have to be careful about what stays outside the helper. Closing transferHandle is conditional on !row.cleanUp, because in the cleaned-up row the handle is closed earlier. That check stays in the test body, just before the teardown call. Likewise, the service-routine test resets the forced REG_INTCSR value with ForceRegister(REG_INTCSR, std::nullopt) before tearing down, and that stays where it is. The teardown order must be preserved: h, then event, then Shutdown. I should also check whether TearDown itself closes h or event when they are still set. If it does, the resets inside the helper are what stop a double close after the last row.

Alongside this, the block checksum is being consolidated. The card model's private Checksum and the test-support copy of the same FNV-1a routine are both replaced by a single BlockChecksum in the machine namespace. The card logs delivered blocks with it, and the test support re-exports it via a using-declaration. That is the same kind of clean-up: one definition, so the card's log and the tests' file checks cannot disagree. It also lets the test-support header drop its <cstring> include in favour of the card header.

No new test is needed. The point of the change is that behaviour is identical, so every existing transfer test should pass as before. That especially includes the multi-row tests, which are the ones that depend on clean per-row teardown. If any row now behaves differently from the row before it, the helper has changed the teardown order or dropped a reset.